When the front side of a session closes its connection partway through a frame, the session should end and report it as a read failure (reason 0x1001). Complete frames that arrived before the partial one should still be handled. Today this path has no test coverage, so a regression could slip in unnoticed.

The threaded session tests already cover malformed input and sequencing. They do not cover a peer that sends one complete frame and then half of another before closing. I want to pin down two things. First, the complete frame is still delivered to the handler, exactly once. Second, the disconnect is attributed to a read failure, 0x1001, and not to a clean close or a protocol error. That attribution matters because callers probably decide whether to reconnect or report based on the reason code.

The test builds a frame with front::DataFrame(Package(0, 1)) and sends it followed by its first half. It then waits for one handled message with PumpHandled(1), closes m_front, and waits for PumpDisconnected. It asserts that the recorder holds exactly one reason, 0x1001, and one handled count. Waiting for the handled frame before closing keeps the ordering deterministic. If the session code does not yet treat a close with buffered partial bytes as a read failure, that logic needs a look as well.